When two desks work on the same payroll month, a save from one desk silently writes over whatever the other desk stored in that row after it was first shown. Wage figures get lost without anyone noticing. A save should instead be refused with a warning whenever the stored row no longer matches what was on screen: a changed value, a value set to Null, or a row that was deleted. The typed edit should stay in place so the user can look again. After the month is reopened and the row is shown afresh, saving should work normally.

Today the wage entry window saves only the current row, and the existing tests cover refusals that keep the window in editing mode. Nothing in the save path seems to care what the database holds at that moment. It probably writes the row back by its month and staff keys (f0, f1) without comparing against the values that were loaded. So if another connection changes t1 between display and save, the later save wins, and a row the other desk deleted may simply get nothing or something unexpected. The root cause is that the window has no memory of what it showed, or doesn't use it when it writes.

One option is to hold a lock on the month from the time the user clicks Edit until the save. That would block the other desk's ordinary update, which is the wrong trade for data entry. I prefer a check at save time. I compare the row as it was shown against the row as it is stored now. If they differ, I refuse the write, show a warning, and stay in editing mode. I keep the message and the check in the payroll month-lock code and expose the text through ModGzLock::RowChangedMessage() so callers and tests share one string.

The comparison needs care at the edges. A stored Null where a number was shown must count as a change, so the equality has to treat Null and non-Null as different rather than letting a naive comparison slip past. If the row is gone, the check must report a change rather than quietly re-inserting the row, so the deleted row stays deleted. A refusal must not touch the stored row at all. After cancel and choosing the month again, the freshly loaded values become the new baseline, so the save goes through.

The test opens a second connection to the same database and walks through four cases. First it updates t1 and expects the warning with flags 48, the row unchanged as 张三, 1500, 0, 5, and the window still editing. Then it nulls t2 and expects the same message. Then it deletes the row and expects the message with a count of zero afterwards. Last, it reopens the month, where A02 now comes first, and checks that a save reports "数据信息。更新完成！" and stores 7.